The body-facts check that reports how far a coedge's pcurve, carried through its face's surface, lies from its edge's curve only looks at the ends and quarters of each coedge. A pcurve that matches its edge at those few points but bulges away between them is reported as fine. The reported pcurve gap should instead come from the same measure the kernel uses for an edge's deviation and tolerance, so that this check, the kernel's edge check and the healing all agree on what counts as a stray pcurve.

Today `facts_of` walks each loop's coedges. When the coedge has a pcurve with an equation, its edge has a curve with an equation, and `c->param_range()` is finite, it calls `pcurve_gap_at` at the fractions 0, 0.25, 0.5, 0.75 and 1 of the coedge's range. That helper works out the curve parameter by flipping the sign for a reversed coedge and again for a reversed edge. The worst gap goes into `f.pcurveGap`, with the face number in `pcurveGapAt`. Five samples are easy to slip past: a pcurve fitted through even steps of the edge can stray halfway or a third of the way between them, or in a narrow bump between knots of its own, and none of the quarters will see it.

Adding more samples here would only copy the problem. The kernel side now has `pcurve_deviation` in `velm/tolerant.hxx`. It samples even steps over the edge's curve range and, when asked, the middles between them and the middle of each span of the pcurve's own B-spline. It also makes the presence and finiteness checks itself and returns 0 when they fail. So I call it directly and drop the local guard along with `pcurve_gap_at`. One small difference to accept is that the range it samples is the edge's curve range rather than the coedge's `param_range`. The sense handling should come out equivalent. The face's surface `s` is no longer passed into this measure, so I need to check it is still used elsewhere in the loop.

The tests should build a degree-one B-spline pcurve that passes through its edge's points at the evenly spaced sample points and strays halfway between them, a third of the way between them, or in a narrow bump off all of them. They should then assert that the stray is found.